A run today uses every matrix in the -M file, or the first K with -K, so there is no way to pick particular factors by their ID or name. The output also never says which motif number belongs to which factor. I want to choose the matrices to scan by ID or name, in my own order. BED output and the final report should name the motifs. Optionally the run should draw a picture of the modules found. The picture file must be checked up front so a long run doesn't fail only at the end.

Right now Run reads the matrix file with ReadMatrixFile, passing s.motifNum when -K was given and 0 otherwise. That 0 means "take all". The model is then built from whatever came back, and each matrix is known only by its position. With no -K, a guard uses BackgroundWeightLeft to refuse a file whose matrix count leaves no background weight at length L. The error message tells the user to use a longer -L or fewer matrices. RunReport lists counts and output files but names no motif.

The settings now carry a motifs list, an svgFile and a oneBased flag. The matrix set also carries ids and names. When the motifs list is non-empty, I read the whole file with 0 instead of truncating to -K, then call SelectMatrices to narrow and reorder the set. Truncating first could drop a matrix that the user named. If -K was also given, it has to equal the number of names picked. Otherwise I stop with a message saying they disagree.

Once the matrix set is settled, I build m_labels and m_ids in parallel, index by index. The label is the matrix's name if it has one, else its ID, else empty. I guard the index against ids or names being shorter than matrices.

The background-weight check now also runs when picking, since the count is then chosen by the user, not the file. Its message changes to match the case: "--motifs picks N" versus "matrix file … holds N". The advice changes too: "fewer motifs" when picking, "pick fewer with --motifs" when the file decided.

RunReport appends "; motifs 1 NAME (ID), …", skipping empty labels. It adds the ID only when it differs from the label. The writer receives the labels and the oneBased flag through SetBedNames. I still need to confirm how ResultWriter uses them.

The picture is where ordering matters. It is written whole at the end, after WriteSummary and before Close, so a bad path would surface only after all the scanning. Before writer.Open, I therefore stat the path. If nothing exists there, that is fine. A directory is an error, phrased as strerror(EISDIR). A path whose device and inode match one of the inputs is refused with "choose another --svg", because overwriting an input at the end would be bad. This check belongs next to the existing input-identity logic rather than in the writer, since the picture is not one of the writer's files.

CSvgPicture collects each record as it is written. When it has capped the records it draws, the run warns with CSvgPicture::kMostRecords and the number left undrawn. I write the SVG with WriteWholeFile and route any failure through fail, like the other write errors. I include sys/stat.h, cerrno and cstring for stat, EISDIR and strerror.

Tests should pin down several things:
- --motifs with names in a different order yields that order in labels and output.
- An unknown name fails; I need to check the exact wording SelectMatrices uses.
- -K disagreeing with the count of --motifs is rejected.
- Picking too many matrices for -L gives the "--motifs picks" message.
- --svg pointing at a directory, or at the input sequence file, fails before any output is written.
- The report lists the motifs with IDs only where they differ from the names.
- The warning appears once records with modules exceed the cap.